Drawing with palettised (8-bit indexed) textures or 16-bit RGB textures goes through the slow, general texel path of the span rasteriser. Only 32-bit ARGB textures get a fast direct read. Games that mostly use 16-bit or palettised textures therefore pay for a general per-texel lookup on every pixel. These two formats should get fast texel reads too. The output must stay byte-for-byte identical to the general loop, including at texture edges, where the usual addressing rules must still apply.

Today PickTexture picks TextureArgb8888 when the sampler is ARGB8888, NoTexture when there is none, and TextureAny otherwise. TexelSource caches the sampler, the row-0 pixel pointer, the pitch and the dimensions so the loop doesn't reload them per pixel. A 16-bit texture still goes through the generic path, and the layout's Decode is an out-of-line call built on a file-local Read helper. I want two direct fetchers. The first reads a 16-bit word with memcpy, since alignment isn't guaranteed, and decodes it through the layout's widening tables. The second indexes the palette with an 8-bit byte. Both behave like the ARGB one: FetchInside reads directly, and Fetch checks the unsigned x and y against width and height, falling back to AddressedTexel outside that range. A small template over a Read policy avoids writing the same wrapper twice.

Several other pieces have to move with this. TexelSource needs to cache the layout pointer and the palette data pointer, so the sampler has to expose Layout(), Palette(), IsPalettised() and IsRgb16(). I define IsRgb16 as not palettised with a 2-byte layout. Decode has to become inline, along with Read as a private static, or the per-texel call would eat most of the gain. That means WidenChannel has to be declared above D3DChannel. Order doesn't matter in PickTexture between the palettised check and IsRgb16, since IsRgb16 already excludes palettised textures. Texture formats the new checks don't cover still go through TextureAny.

The property test should run random scenes through both the specialised loop and the general one, byte for byte, for A8R8G8B8, a 16-bit format and a palettised format. Each needs its own seed and noisy palette contents, and the test must exercise out-of-range coordinates so the AddressedTexel fallback is compared as well.